The connect-steering benchmark source does not match the project's formatting style. Several lines run past the column limit: the long parameter list of the coroutine-driving lambda in the `wait` helper, the ternary that builds each proxy group's member list, and the per-group `selectProxy` call in `BM_ConnectSteering`. The `wait` template declaration is also split differently from the formatter's layout. Running the formatter over the tree therefore produces churn in this file. I want it brought into line with the formatter so later edits show only real changes. The benchmark's behaviour and the YAML it generates must stay exactly as they are.

The file is a benchmark harness. A `wait` template drives a `QCoro::Task<T>` to completion on a local `QEventLoop`, using a lambda that takes the task, an optional for the result, a done flag and the loop. `subscription(nodes, groups)` builds a Clash-style YAML profile with one line per node and one line per group. Group 0 lists every node; each other group lists a slice from `names.mid(g * 10, 20)`. `BM_ConnectSteering` selects a node in the main group and in GLOBAL, then in Groups 1 to 5, and reads back `getAllSelected`. None of that logic is wrong. The trouble is purely layout: several statements are longer than the formatter allows, and the two-line template header is not the formatter's chosen shape.

I'll apply the formatter's output rather than hand-wrapping lines in my own style. A hand-chosen layout would just be rewritten again on the next format run, which is exactly the churn I'm trying to remove. So the `template <typename T>` header joins its declaration on one line. The lambda's parameters wrap after `finished`. The `yaml +=` with its chained `.arg` calls moves the literal onto its own continuation line. The ternary breaks before the `:` branch, and the `selectProxy` call breaks after its first argument.

The main risk is changing behaviour while moving text around. The two adjacent string literals inside the node `QStringLiteral` must stay byte-for-byte identical, including the trailing space after `aes-128-gcm,` and the `\n`, so the concatenated YAML is unchanged. The `.arg(name).arg(1000 + i % 50000)` order must also stay the same. The ternary must keep both branches as they are. To check the result, I'll confirm the benchmark still compiles and runs, and that a second formatter pass over the file yields no further changes. Other sources, such as the new end-to-end test, probably need the same formatter pass, but that still needs a look.